Callers throughout the code pick the dialog form for alerts, confirmations and prompts by bare integers such as 13, 44, 49 or 51. A reader cannot tell which form each number means, and a mistyped number fails silently. Each form number should carry a readable name, shared across the program.

In the automatic-bills payer, PayAutomaticBills raises two alerts with the literal 13: one when an obstacle stops a bill from being paid automatically, and one when the transaction count reaches kMaxTransactions. The same 13 turns up in the account saving and account dialog code, the form field checks, report output, the app menus and the error handlers. Other dialogs use 1, 22, 35, 36, 44, 49 and 51. The account dialog even keeps its own private kAccountForm = 2. The form-number convention is scattered and undocumented. The cause is that no shared place names these numbers.

I'll add one shared header of named form constants and include it in every file that passes a form number. In this file both alerts switch to kMessageForm, and the messages and control flow stay the same. The values must equal the old literals exactly, because the numbers still pick the same forms. Each replacement needs checking against its old value. That includes the local kAccountForm, which goes away in favour of the shared name. A test should confirm that each constant keeps its old number.